The header comment on the RecordingPanel class only says that windows place the panel and call setUp() once. It does not say what else a host window must do over the panel's lifetime. Someone wiring the panel into a window needs the full calling contract so they can use it correctly.

Today the class comment lists the child controls by name, says they sit over one VoiceRecorder that owns PosTimer, and then stops at "Windows place it and call setUp() once at creation." That covers creation but none of the later steps. From the call sites in the host windows, which I should check again before writing this down, the click-to-read viewer and the word study window call checkInputType() when shown. Every window calls recorder().closeWindow() on close. The word study window also calls recorder().resetPanel() when its word changes, and asks isRecording() before it plays a word.

I am documenting these steps in the class comment rather than adding assertions or moving the calls into the panel. This is a documentation-only fix, and the per-window differences, such as the word table not calling checkInputType(), are real behaviour. I split the comment into a naming paragraph and a lifecycle paragraph so it reads more clearly. No code changes, so there is nothing to test. I only need to confirm each named call exists where the comment claims it does.